The request queue and the quote-subscription code still do their locking, waiting and timing through Boost.Thread and Boost.Chrono. Those are the only reasons these parts pull in Boost. That brings in a build and link dependency, with library versions to match on every platform, for things the C++11 standard library already provides. The waiting behaviour must stay exactly as it is. A waiter still gives up at its deadline, still wakes when its request is filed, released or the service stops, and still never leaves while a callback is writing into its stream.

Today Queue::Wait takes a boost::unique_lock on m_mutex and files a QueueItem. It then loops on the item's boost::condition_variable with wait_until against a deadline from DeadlineAfter. That helper adds boost::chrono::milliseconds to boost::chrono::steady_clock::now(). The loop stops when the item is done, when the queue is stopping, or when wait_until returns boost::cv_status::timeout. After that it waits, with no deadline, for any claimed stream to finish being written. WaitForStream uses the same deadline pattern on m_filed. FindStream, Release and Stop just take a lock_guard. Subscriptions::SubscribeAndWait keeps a local condition variable and polls with wait_for at checkPeriodMs when a GoneCheck is in play. None of it uses anything Boost-specific such as interruption points, so the Boost types are only there because they predate std.

The plan is a one-for-one swap. boost::mutex becomes std::mutex, boost::condition_variable becomes std::condition_variable, the lock types move to std, boost::chrono becomes std::chrono, and boost::cv_status becomes std::cv_status. The headers go from the Boost thread and chrono includes to <mutex>, <condition_variable> and <chrono>. I considered std::condition_variable_any to stay closer to Boost's flexibility. Every wait already goes through a std::unique_lock<std::mutex>, so the plain condition_variable fits and costs less. DeadlineAfter keeps its shape and now returns a std::chrono::steady_clock::time_point. It must stay on steady_clock rather than system_clock so a wall-clock change cannot stretch or cut a wait.

There are edge cases to keep in mind. The wait_until loops already re-check their predicates after every wake, so spurious wakeups stay harmless. A deadline reached between iterations still yields timeout. WaitForStream keeps its last-chance ClaimLocked after a timeout, so a stream filed right at the deadline is still found. If maxWaitMs is zero, the deadline is now, and wait_until should return timeout almost at once, as it did before. The unbounded claimed-stream wait in Wait uses plain wait(lock), which std provides the same way.

Other things have to move with this. Queue.h and QueueItem.h need their member types and includes switched. The Subscriptions header and source need the same, including the StreamWait::condition pointer type, because it points at the local condition variable in SubscribeAndWait. After that the build files probably no longer need Boost.Thread or Boost.Chrono for these targets. That still needs a look, since other code may yet include Boost. Any remaining boost:: references to these names elsewhere also need checking.

Tests should pin down four things. Wait returns a timeout result after roughly maxWaitMs when nobody releases. Release wakes the waiter promptly. Stop wakes both Wait and WaitForStream callers. A waiter does not return while a claimed stream is being written. For Subscriptions, SubscribeAndWait should end when the gone check reports true after a poll period, and when Stop is called.